The pool of upper-case texts, such as font names, is a hidden process-wide static. Tests and the editor's application object cannot give it a fresh, separate instance the way other shared program state is handled, so pooled texts leak between runs and tests. The pool should belong to the program's common state.

Today PoolString, ClearStringPool and StringPoolSize all work on a function-local static vector reached through an anonymous-namespace pool(). It is sorted and searched with lower_bound on the CP1251 upper-cased text. That static lives for the whole process. Meanwhile the settings and the identifier generator are being moved into a CommonState reached through ProgramCommonState::Current(), with scopes that tests can install. I want the pool to follow the same pattern. I add a StringPool class that owns the sorted texts_ and offers Pool, Clear and Size. Pool keeps the current lookup logic unchanged.

I keep the free functions as thin forwards to ProgramCommonState::Current().strings, so existing callers need no edits. The header now includes vector for the member. CommonState still needs a strings member of this type, which I should check. A test should install its own CommonState scope and pin down that pooling the same text twice in different case empties the second text and returns the pooled upper-case copy. The size should stay at one, and a fresh state should start empty.